Several test fixtures each set up and tear down their own temporary folder and read and write files by hand. The folder names are built inconsistently, using a random seed in one fixture, a process id in another, or nothing extra. Tests should share one way of making a scratch folder and handling files, so the fixtures stay short and behave the same.

The model test fixture builds its folder in SetUp by joining the temporary directory with "lumora_model_test_", the gtest random seed and the test name, creates it, and removes it in TearDown. Write then opens an ofstream in binary mode by hand. Other fixtures repeat this pattern with small differences, and the project tests already have a ScratchFolder class that clears the folder before use and removes it on destruction. I want to move that class into a shared test-support header in the lumora_test namespace, along with a WriteFile and a ReadFile helper, and use them everywhere.

In this fixture I hold a ScratchFolder member named after "model_" plus the current test name. Building it in the default member initializer ties its lifetime to the fixture, so I can drop SetUp and TearDown. I keep dir_ as a const reference to folder_.Path(), so test bodies that still use dir_ keep working. That reference is only valid because folder_ is declared before dir_, and the declaration order must stay that way.

The seed is no longer part of the name, so two runs of the same test at the same moment could share a folder. Clearing the folder at construction still means each test starts empty. Write has to return the path string that WriteFile gives back. The existing tests should pass as they are.